When a message is online and already seen in the cache, and another client clears its \Seen flag, reading it again from the cache should mark it seen on the server again. The test model does not expect this today, so the scenario goes unchecked.

In ModelRun::read_step, the model captures was_seen from expected_flag before the read. After the read, it calls user_changed for \Seen only when the message was not seen, or when the link is not online. So online, once the model believes a message is seen, another client's unseen goes unnoticed. A later read from the cache is modelled as a no-op for \Seen, even though reading should assert \Seen again. I am dropping that condition so every read records a user change to \Seen. Online it is immediate, and offline it is a record that lands at Connect, matching what the offline branch already did. The was_seen local then has no use and goes.

To pin this down, I am adding a script case: "read 0", "other-flag 0", "read 0". The second read must leave the message seen on the server despite the other client's change.